Today the command-line runner works out which question a report is asking by matching window titles and picking apart the message text. The replace-file and date-format questions are recognised by title. The format is cut out of the text after "Currently set to", and the file-dialog reminders are dropped by title too. Reworded text or a new title quietly breaks the answers. The runner should answer questions by what they are about, not by their wording. Any question it has no option for should get the safe answer, No, and say so. Choosing the output file belongs to the run's request, not to the terminal's answers.

At present TerminalUi::message sends YesNo boxes to a private question() helper. That helper checks the title against kSavingExcelTitle, kSavingPdfTitle and kDateFormatErrorTitle. For a file it takes the fact as the text before ". Do you want", and for the date format it pulls the format string out after "Currently set to ". RunnerAnswers also carries output, replace and pdf, so the terminal is both choosing the output name and answering the replace question. The result is that a window's wording has become part of the command line's logic. My fix is to give the Ui base class a Question that has a kind and a subject: the file's full path or the locale's short date format. The default ask() in Ui still shows a message box, so the windowed UI behaves as before, while TerminalUi overrides ask() and switches on the kind.

The replace decision moves up into the request. For that I add answeredByRequest(). When --replace has already settled the question, the runner calls it so the terminal can print the note or the error. Plain ask() on ReplaceFile goes through answeredByRequest with false and returns false, which keeps the file. The file fact is built with FileExistsText(PathFromUtf8(subject)) instead of being cut from text. That leaves RunnerAnswers with only changeDateFormat. written_, defaultOutputName and the title filter for the dialog reminders all go away, and finish() takes whether the file was written. The path is printed by tellWritten() on standard output. Any YesNo message that still reaches message() is printed with " -> No", counted as a statement, and answered No. The runner code that builds the output path and handles --pdf naming now has to live with the request, which still needs a look.

Tests should cover the following. The replace note and the replace error should appear from answeredByRequest, worded around the file's name and folder. ask(replace) should return false and mention "pass --replace". ask(dateFormat) should return false with the error, and true when changeDateFormat is set.